When a report's query fails part-way through a whole layout, the report keeps the last row it read as current. Code that asks for a field afterwards then gets stale values instead of nothing. A failed layout should leave no row current, and so should a run that finishes normally. In the preview, each copy should also begin with no row current.

Today Report::layOut clears m_activeRow and m_lazyRows only after its copy loop has run to the end. If engine work or the query throws part-way, for example a DbError on a later batch, those two statements are never reached. The report then still points at the row it last read, and at row storage that belongs to a feed that is gone. field() then returns what lay there. The fix is to tie the clearing to leaving the function by any path: a QScopeGuard set up at the top resets both pointers on a normal return and on an exception. A try/catch that clears and rethrows would also work, but it is clumsier.

The preview path lays out copies on demand, and going back to an earlier copy's page can leave the later copy's rows current. So the copy-start routine in the page feeder should reset both pointers as well. Tests should check two things. First, a query that fails half-way throws on each of two prepares and leaves both fields invalid. Second, a two-copy preview, after paging back to page 0, never sees a valid field in the per-copy callback.